The reference math files each repeat the same normalising logic. That logic compares the squared length to 1, copies unit input through unchanged and scales everything else by the inverse square root, guarding against zero. Each file also pulls in the full API, implementation and table headers. Quaternion normalise should use the same shared normalising rule as the vector code and include only the headers the reference code needs.

Right now reference_quaternion_normalize takes quaternion_dot(q, q) and narrows it to float. If that is nearly 1 by nearly_equal, it copies *q straight through. Otherwise it scales by 1/sqrt of the length squared, or by 0 when the length squared is not positive, so a zero quaternion stays zero instead of becoming NaN. reference_vec3_normalize has the same logic, though it copies its unit input component by component. I'll call the shared unit_scale helper that the vector code is moving to, passing it the double dot product. One subtlety: the near-one case used to return an exact copy. Now it goes through multiplication by whatever unit_scale returns there, so I need to check that the helper returns exactly 1.0 in that case.

As in the other reference sources, I'm also switching its includes to math_dispatch.h and math_reference.h, dropping math_api.h, math_impl.h and math_table.h. It probably still needs to be checked that quaternion_dot is reachable through the new headers. Tests should pin three cases: a unit quaternion comes back bit-identical, a zero quaternion comes back all zeros, and an ordinary quaternion matches the previous scaled result.